Reading scratch fields from the report writers sends every plain field through the general text-to-double conversion, even the common short ones. We want the usual fields to read back faster, with exactly the same correctly rounded value that strtod gives. The test should also check longer fields and larger exponents, so no path can go wrong unnoticed.

Today plainRealField checks the shape of the field: an optional minus, digits with at most one point, and an optional E with a sign and one to three digits. It then hands the whole string to std::from_chars. That is correct but general. Most writer fields have few digits. With at most 15 significant digits, the integer m is below 2^53 and is exact as a double. Every power of ten from 10^0 to 10^22 is also exact. So a single multiplication or division by such a power rounds m × 10^e correctly, which matches what from_chars would give. I build m in a second pass over the digits once the shape is checked, lower the scale by one for each digit after the point, and store the powers in a small constant table. Anything longer, or with a scale beyond 22 either way, still falls through to from_chars, so the general road is unchanged.

The test, WritersFieldsReadBackAsStrtodReadsThem, already compares against strtod. It now has to cover both roads on purpose. Short F fields, and short E fields with small exponents, take the fast path. fE at 15 fraction digits and fF of a value scaled by 1e-18 with 25 decimals should push the digit count or the scale past the limits, while fE at 14 fraction digits and fF with 10 and 11 decimals stay within the 15-digit limit. I also keep the negative-zero sign and the padded variant in mind.